The C++ sources don't follow one formatting style. One-line accessors and forwarders are spread over four lines, some signatures and calls run far past the line width the rest of the code keeps to, and include blocks are not sorted. We want the settings form helpers and their neighbours formatted the same way as everywhere else, with no change in behaviour, so later diffs stay small and reviewable.

In the settings form code, Section::addRow (both the QWidget and QLayout overloads), makeToggle and ChoicePicker::value each just forward to a single call. Each one still takes a full braced block. makeStoredToggle has a parameter list long enough to overflow the width that wrapped lines elsewhere follow. The neighbouring files have the same problems: ModernCard's add-row methods, SettingsStore's small getters, the VpnSection constructor, and the SubscriptionView cards and include list. The cause is that nothing has applied one formatter configuration consistently.

I'm applying the formatter's rules rather than editing by hand. Single-statement functions collapse onto one line. Long parameter lists wrap and align under the opening parenthesis. Constructor initialisers get one entry per line with leading commas. Includes are sorted alphabetically. Every edit is whitespace or ordering, so behaviour can't change. The one thing I need to check is that reordering the includes in SubscriptionView doesn't break a hidden dependency on include order. Beyond building cleanly, the test that matters is that running the formatter again produces no changes.